The CLI now has a `stats` command, with options such as `--by map` and `--csv`, which reads player names, kills and team data straight out of log files. The hostile-text tests do not yet run it. We need to be sure its output never carries characters that would act on a terminal. Its plain output should be one valid JSON value per line. An error message that names a folder should show that name safely. Without this coverage, crafted names in a log could reach a user's terminal through `stats`.

The hostile-text test file builds a folder whose log holds names, chat and rcon text with a hostile suffix. It then runs each CLI command over that folder. It checks that nothing in stdout or stderr is an acting character, and that JSON-producing commands emit parseable lines. `stats` is not in the run list yet, and the log has no kill line. So the kill fields that the parser now reads when all kinds are on (the killer's unique id, team and weapon) never see hostile input. I add a kill at 20:00:04, with Eve on CT killing "Bob" plus the hostile suffix on TERRORIST. That gives the victim name hostile bytes that the stats code has to carry through.

In the main test I add two runs: `stats` over the file, and `stats --by map --csv`. The CSV run is caught by the existing `args.back() == "--csv"` check, so the acting-character scan treats it as CSV. The JSON-per-line check is currently limited to events, replay, player and non-CSV overview. I widen it so that non-CSV `stats` output has to parse line by line too. That is what I expect the plain form to be. It probably goes through the same jsonLine helper, but it still needs a look.

The folder-name test gets a `stats` run as well, so a bad folder path in its messages is escaped like the other commands'. The gone-folder special case there concerns follow only, so `stats` needs nothing more. The extra kill line also flows into the events, replay and player runs. Those must keep passing, which also checks that the new kill fields in eventJson are made safe.